The side-by-side chart benchmarks build their Qt Charts counterpart in two different ways. The candle and scatter benchmarks derive from a scene helper that lives in the chart-frames header. The line benchmark keeps its own scene, painter setup and render code, which closely repeats that helper. Because of this, the Qt side of the comparison could drift between chart kinds in size, animation, legend or render hints without anyone noticing. I want every benchmark to draw Qt Charts through one shared path, so the comparisons stay consistent and each chart kind only says what its chart contains.

Today the candle benchmark defines QtCandles as a subclass of bench::QtChartsScene, which chart_frames.h declares. Its constructor fills the chart reached through chart() with a QCandlestickSeries and two QValueAxis objects. The base class creates the QChart itself. It turns animation off, shows the legend at the bottom, sizes the chart to frameWidth by frameHeight and makes sure the application exists first. The line benchmark can't use that base because it renders at imageWidth by imageHeight. So it carries its own copy of the same scene setup and draw code.

The root cause is that the helper fixes the frame size and creates the chart internally. I'm moving the scene into a separate support header whose constructor takes a chart and a size. This has to happen together with the line and scatter benchmarks and with chart_frames.h, which drops QtChartsScene and no longer includes QChart or QGraphicsScene. For this file, the change means replacing the subclass with a plain function, qtCandleChart. It calls bench::qtApplication(), builds the same series and axes on a new QChart, and returns the chart. The side-by-side benchmark then constructs bench::QtChartsScene from that chart with bench::frameWidth and bench::frameHeight. I also need to include QChart directly now, since chart_frames.h won't bring it in.

I prefer a factory function over keeping a subclass. The chart's contents are pure data setup, and the line benchmark needs to pass a different size to the same helper. Subclassing with a size parameter would also work, but handing over a ready-made chart keeps ownership clear: the scene takes the chart. The order still matters. The application has to exist before any QChart is created, and here the chart is built before the scene constructor runs. That's why qtCandleChart calls bench::qtApplication() itself rather than relying on the scene to do it.

To verify, the candle benchmark's Qt frame should look the same as before: the same candles, the X range from -0.5 to candleCount - 0.5, and the legend at the bottom. I should also check that the new scene header still sets NoAnimation and the bottom legend. The old base class applied both, so if the new header doesn't, the peer frames would quietly change.